Two problems in KiCad board loading need fixing. First, a .kicad_pcb file that begins with a UTF-8 byte-order mark, which some editors write, is refused with "expected '('". It is also not recognised as a KiCad board at all. Such files should load normally, and error positions should count from after the mark. Second, a net number too large for an int is taken as a net's name. It should instead be reported as a net missing from the board's net table, showing the number exactly as written.

At present the Tokenizer starts reading at offset zero, so the three bytes of a byte-order mark come out as an atom, and the parser then says "expected '('". isKicadBoard only skips whitespace before looking for the opening paren, so the mark also hides the board from format detection. I'll start the tokenizer's offset past a leading mark and keep a shared constant for it in the sexpr code, so isKicadBoard can strip the same prefix. Line and column tracking should probably come out as 1:1 at the first paren, and I need to confirm how the column is derived from the offset. The test should load a board fixture that has the mark and check that it holds one F.Cu line. It should check that isKicadBoard accepts the prefixed text. It should also check that a later error still reads "bom.kicad_pcb:1:1: (kicad_pcb ...) has no (layers ...)", because that pins the position to after the mark.

For nets, NetNames::resolve falls back to treating the atom as a name whenever netNumber fails. from_chars fails on overflow as well as on non-digits, so "99999999999" becomes a name. I'll decide what the atom is by its shape: optional minus followed by digits. If it looks like a number but doesn't fit in an int, it can't match the table, so it should get the "not in the board's net table" error. The message should quote the atom text rather than a converted number. A malformed-case entry at 4:63 covers this path.